Every window we open, including the main one, decodes the application icon again just to show it in its title bar. The wanted outcome is that the icon is decoded once at startup, and every window still shows the same application icon.

Right now the `Main` constructor calls `setWindowIcon(applicationIcon())`. `setUpWindow` in the layout builder does the same for every window it builds. So each new window probably pays for decoding the icon again. One option is to cache the result inside `applicationIcon()`, but each window would still carry its own icon for no reason. Qt already lets a window with no icon of its own fall back to the application-wide one. So I drop both per-window calls and the now unused `ui/appicon.h` includes, and leave a short comment in `setUpWindow` so nobody adds the call back.

This only works if something sets the application-level icon exactly once at startup. I still need to check that `applicationIcon()` is called there and nowhere else. I also need to check the order: windows created before that call should probably still pick up the icon, because Qt's fallback is resolved on lookup, but I want to confirm it. A test should build the main window and a window made through `setUpWindow`, then check that both report the application's icon. It should also check that the icon is decoded only once.